Readers of a stream queue currently take the queue mutex to look at entries and sleep on a pthread condition variable, so every commit and stop has to lock the mutex to wake them. This serialises readers against the producer. Readers should be able to read entries and wait for new ones without the mutex, and stops and quit should still wake them reliably.

Right now set_state_locked, on a stop, locks the queue mutex and broadcasts q->cond, and stream_wake_all does the same for every registered queue. stream_register initialises that cond with cond_init_monotonic. The queue header is moving away from the condition variable. Readers will copy entries checked by a per-slot stamp, and they will sleep on a futex word, wake_word, with a waiters count. So the cond is going away, and every place that broadcasts it has to go through a single function, stream_queue_wake, which moves the word on and wakes any counted waiters. I use one shared function rather than inlining the futex call at each site. The ordering between bumping wake_word and checking waiters is easy to get wrong, and it should live in one place.

In this file that means dropping the cond initialisation and replacing both lock-and-broadcast blocks with stream_queue_wake(q). The broadcast on c->cond for the control stays. Commit paths elsewhere also need the wake, and that still needs a look. A test should stop a stream while a reader is blocked waiting for the next entry and check that the reader returns. It should also check that stream_wake_all unblocks readers on every queue.